The test helpers can only produce GIF pictures whose rows are stored in plain top-to-bottom order. We have no fixture for interlaced GIFs, where rows are stored in four passes, so GIF decoding of that layout has no test coverage. A decoder that ignores the interlace flag or puts rows back in the wrong places would still pass every test. I want the helpers to be able to write the usual four-quadrant GIF with interlaced rows, so tests can check that decoding restores the correct image.

Today MakeGif, in the anonymous namespace, opens a GIF with giflib and writes a four-colour map and a screen descriptor. It then calls EGifPutImageDesc with the interlace argument hard-coded to false and emits rows 0 through height−1 in order. Each row is filled from QuadrantAt. So the only GIF a test can get is non-interlaced, and the reading side's handling of interlaced data is never exercised.

giflib's EGifPutLine does not reorder rows for me. When the descriptor says interlaced, it expects the lines in storage order. That means the generator has to walk the four passes itself: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. I plan to give MakeGif a defaulted interlaced parameter, pass it through to EGifPutImageDesc, and drive the row loop from a list of start/step pairs. The non-interlaced case becomes the single pass {0, 1}, so existing callers get exactly the same bytes as before. I prefer this to writing a second near-copy of the whole function, because the colour map and descriptor setup stay shared. MakeGif is internal, so I will expose a small public MakeInterlacedGif(size, path) and declare it in the header next to the other picture makers.

Edge cases: for heights below 5, some passes emit nothing, and the loop conditions simply skip them. Every row still appears exactly once across the four passes. A test should decode the interlaced file and compare it pixel for pixel with QuadrantImage. Heights that are not multiples of 8 are the ones to prefer, so that the last group of rows in each pass is partial.